Several test files each define their own private `col` helper for building a `ColumnDef` of a test table. Only one of them supports the autoIncrement flag, so the definitions drift apart. One shared helper should serve every test so that table definitions stay consistent and easy to write.

In this test support file, `col` builds a `ColumnDef` from a name, a `JetType`, a size and an autoIncrement flag. It sits inside an anonymous namespace with default arguments, so no other file can reach it. At least two other test files copy it in reduced form, with name, type and size but no autoIncrement. Those copies already differ from this one and will drift further. I want one definition, declared in the shared test header beside `dataFile` and `readFile`. Its defaults, size 0 and autoIncrement false, move to that header declaration. That keeps the three-argument calls working.

In this file I move `col` out of the anonymous namespace and drop the defaults from the definition, since they cannot be repeated there. I start the anonymous namespace again after it, so `date` and the rest stay internal. The duplicate copies in the other test files have to go. I still need to check that those files include the header and that no other test defines its own `col`, which would now cause a link error. A test should confirm that `col` with default arguments gives size 0 and autoIncrement false.